Across the library, the same argument checks are copied into many entry points: a null pointer argument sets NL_NULL_POINTER and returns, and an unknown group number sets NL_INVALID_GROUP and returns. Each copy is its own chance for one call to drift and report a different error code, or none, from its siblings. In the group functions (nlGroupAddSocket, nlGroupGetSockets, nlGroupDeleteSocket, nlPollGroup), every call that rejects a bad group or a null socket array should keep reporting exactly the error and return value it reports today, decided in one place. Behaviour must not change.

Today GroupOf only finds the group. It returns nullptr when the number is below kGroupBase + kReservedGroups, when the slot is past the end of l.groups, or when the slot holds an empty pointer. Each caller then sets NL_INVALID_GROUP itself before returning. nlGroupAddSocket, nlGroupGetSockets and nlGroupDeleteSocket return NL_FALSE in that case, and nlPollGroup returns NL_INVALID. nlPollGroup also checks its sockets pointer itself: it sets NL_NULL_POINTER and returns 0.

Every caller treats a missing group the same way, so the error belongs in GroupOf. I'll have it work out the pointer and set NL_INVALID_GROUP whenever the result is null. That covers all three ways a lookup can fail, including the empty-slot case that the early returns only reached by falling through. Each caller then returns its own failure value. I'm keeping the return values in the callers rather than having GroupOf return a status, because the values differ: NL_FALSE in three places and NL_INVALID in nlPollGroup. For the null sockets check in nlPollGroup, I'll use the shared header helper that sets NL_NULL_POINTER and returns false. The same helper takes over the identical checks in nlConnect, nlRead, nlWrite and nlTime, so this file should match them.

GroupOf runs with the library lock held, so SetError will now run under that lock. The old callers already set the error inside the lock_guard scope, so nothing new happens there. Still, SetError probably keeps the error per thread, and I should confirm it never takes lib().lock. Any other caller of GroupOf in this file, such as a group destroy call, still needs a look. If it sets NL_INVALID_GROUP itself, that is now redundant. If it expects GroupOf to leave the error alone, for example when probing whether a group exists, that would be a change in behaviour.

In nlPollGroup the order of checks stays the same: network readiness first, then the sockets pointer, then the status name, then the group lookup under the lock. A null array still returns 0 before the group is looked at, and a bad group still returns NL_INVALID. Only the way the error is recorded changes.

A test should cover each of the four group calls with three kinds of invalid group: a reserved number, a number past the table, and a group that has been destroyed. Each case should return the same value as before and leave NL_INVALID_GROUP as the last error. nlPollGroup with a null sockets array should return 0 with NL_NULL_POINTER. A valid group should still add, list, delete and poll as before, and should not set an error on the way.